Clients that need the scan engine's or the file checker's socket have no way to ask the monitor for it. A component is only started when it is in the runlist, so a request can find nothing running and nothing to answer it. Asking for either socket should start the service when it is not running, then deliver the socket, or the reason the service cannot be started. It must never throw, so every caller always gets exactly one answer, even when the launch fails.

Today `ensure_running` calls `get_or_launch` and catches any `std::exception` in place. It logs the error, reports the end with pid 0 through `cf_appinfo_hub_t::report_terminated`, and asks for a relaunch only if the component is in the runlist and a system call failed. `on_task_terminated` relaunches only components in the runlist. Nothing holds a request while a component starts, so a socket request has nowhere to wait and cannot learn why a start failed.

I plan to keep a queue of waiters in each component's launch record. `when_running` answers a waiter at once if the task is alive. Otherwise it queues the waiter and calls `relaunch`, so the existing policy does the starting and I add no second start path. `ensure_running` then answers the queue with success or with the launch's error code. It does this after the catch block, not inside it, so a waiter that fails is not mistaken for a failed launch. I move the catch body into `report_launch_failure` to keep that step readable.

`on_task_terminated` must also relaunch while waiters are queued. Otherwise a component outside the runlist would leave its callers hanging for good. `answer_waiters` drains the queue until it is empty, which also serves a request that a waiter queues during the pass. Each public getter can then wait for the service and fetch its task as the right class through `running_task`. The scan engine part probably also has to wait for the engine to run its current configuration; the new socket waiter queue looks meant for that.

Tests should cover:
- a request while the service is stopped starts it and is answered;
- a failed launch reaches the callback as an error, not an exception;
- a component outside the runlist that dies while a request waits is started again;
- a request queued from inside a callback is still served.